Picking another user in the settings window's user list does not go through the real login. Unless something plugs a login into the main window, the settings window falls back to a rule that only lets users without a password switch, so a user with a password cannot be chosen at all. Switching should run the same login dialog as start-up: wrong passwords are refused and retried, and a good one signs the user in with the new caption and commands. Cancel should undo it, and Save should keep it.

Today the main window keeps an optional hook, m_login, set through setLoginUser, and hands it to the settings window when it creates it. When nobody sets it, SwitchUser falls back to SignInWithoutPassword, which signs in the chosen user only if passwordRequired is false for them. The main window already has loginUser, which runs LoginUser with the login dialog and then applies the new user's caption and privilege rule. It is used at start-up but is not wired into the settings window. So the settings switch either refuses password users outright, or signs someone in without the caption and commands following.

My fix is to drop the pluggable hook and have settingsWindow() always pass a lambda that calls loginUser(userIdx). That makes the settings switch the same path as start-up, dialog and all. I also remove SignInWithoutPassword, so SwitchUser signs in only through a login it is given and signs in nobody without one. I could keep setLoginUser as an override, but it is one more seam that can be left unset and silently give the weaker behaviour. The login decision belongs to the main window, which already owns the dialog. The header comments on LoginHook and SwitchUser need rewording to match.

There is a consequence for Cancel. Because loginUser changes the caption while the settings window is still open, Cancel must put the caption back. showSettingsWindow currently sets the title only when the window is accepted and settings are not missing. I will capture windowTitle() before execute() and restore it when the window is not accepted. I will also use MainCaption for the accepted case instead of building and truncating the string inline. The user name itself is restored by SettingsWindowClosed with the remembered name, as the test expects. Whether the privilege rule is reapplied for ANN after Cancel, so that Users1 hides again, still needs a look, since loginUser may have shown it for CAROL.

Edge cases: a wrong password must produce "Invalid Login" and reopen the dialog with the same user preselected and an empty password field. A cancelled dialog leaves the previous user selected. A user without a password should switch without any dialog at all. In the settings unit test, I will replace the old "no login window" checks with a LoginHook that calls LoginUser, with a dialog callback that counts calls and cancels. Index 1 should fail after one dialog, index 0 should switch with no further dialog, and an empty hook should switch nobody.

The main-window test should pin down the whole sequence. Start-up logs in ANN, and Users1 is hidden for her. In the settings window CAROL is chosen, one wrong password is tried, then hers. While the window is still open, the caption and YourNameFld show CAROL and Users1 is visible. Cancel returns the user name, caption and Users1 to ANN's. Repeating the switch and pressing Save with valid directories keeps CAROL with privilege "0", shows exactly two "Invalid Login" messages across both rounds, enables CreateBtn and leaves Timer1 running.